The light curve code keeps private types for time ranges. The span a curve is drawn over is a From/To pair in Julian Days. The sampled stretches also carry a sample count, which couples where the joints fall with how densely each piece is sampled. The rest of the code is moving to the shared ephemeris range type, with a start, an end and a length in days. The span and the stretches should be expressed as those ranges. A stretch's share of the samples should be asked for separately, given the span and a total count. The chart should carry its span the same way, so nothing converts between range shapes. The tests need to follow.

Today `LightCurveSpanOf` returns a `LightCurveSpan` with `From` and `To` as raw doubles. `LightCurveStretches(event, count)` does several jobs in one loop. It builds the joints: span start, contacts, mid, umbra contacts if present, and span end, sorted and deduplicated. Then, for each neighbouring pair, it computes the share of the span's length, multiplies by `count`, rounds, and clamps to at least two. Callers such as the chart test's `LinearDip` read `From`, `To` and `Count` from each `SampleStretch` and interpolate by hand. The chart type also keeps its own `From`/`To`.

I want the span and the stretches to be `ephemeris::UtRange`. Its `Start.Days`, `End.Days` and `Days()` already say what these structs say. So `LightCurveStretches` takes only the event and returns ranges. I could have kept a count field next to each range, for example by pairing them. But the count is a policy of the caller, not of where the joints fall, so I'm splitting it out. A free function `StretchSamples(stretch, span, count)` reproduces the old arithmetic exactly: `lround` of the share times count, at least 2. That keeps the densities the same as before.

The edge cases carry over unchanged. Coincident contacts, such as an umbra touched only at mid, still collapse through `std::unique`. A tiny stretch still gets its two end samples from the `max(2, …)` floor. The sum of samples over all stretches is still only approximately the count: each stretch rounds on its own, so the total can be off by about one per stretch. The joint values are the same doubles as before, so exact equality in the tests still holds.

The tests follow. The span test reads `span.Start.Days` and `span.End.Days` for the margins, still within a tenth of a second. The stretches test checks that the first stretch starts at the span start, that the last ends at the span end, and that every interior joint matches. It takes each stretch's samples from `StretchSamples` against the span and 401, checks at least two, and checks that the total is within the stretch count of 401. The short-stretch check asks `StretchSamples` for the umbral event's second stretch with a count of 10 and expects 2. Elsewhere, the chart and its construction move to the range shape: the view test builds the chart through `app::LightCurveChartOf` and compares `chart.Span`. The artwork tests set `chart.Span` directly. `LinearDip` interpolates with `Days()`.